The unit tests have grown repetitive. Several table cases and assertions check the same behaviour a neighbouring case already checks, and a few tests need a real IRC server or save screenshots. This makes the suite slower and harder to read, and leaves test names that no longer say what they protect. Trim each test to the cases that catch a distinct failure, and name each test after the property it guards, without losing coverage of any real edge.

The transfer-statistics table in TransferStats.LinesAfterATick starts with "nothing yet" (0 of 100) and "100 bytes in the first second". The first adds little beside "an empty file", which already pins the all-zero time and "0 CPS" output. The second only restates the plain percent and rate arithmetic that the "after 3700 s" case checks with a real hours:minutes:seconds split. The cases that matter stay: past 4 GiB, the large elapsed time, and the remaining ones further down the table. I drop the two redundant rows.

PeerFileAndCaption mixes three concerns. It checks the sender prefix with a Korean nick, the receiver prefix with a null peer, the file name "a%sb", and the TransferCaption joined with a status text. The assertions worth keeping are the ones where peer or file text could be misread as a format string or a null could crash: the nullptr peer giving "수신자 : " and "a%sb" coming through verbatim. I rename the test PeerAndFileTextsAreNeverFormats to say so. The nick-prefix and caption lines are plain concatenation. Dropping them loses a direct check of TransferCaption and the "송신자" wording, so I still need to confirm nothing else depends on that. Along the same lines, the other suites lose screenshot grabs, the ngircd-backed channel-info test, and overlapping table rows. Their includes go with them.